On a busy machine, the frame-model run of the settings-load benchmark reports a poor rate/limit figure. It cannot tell whether the host's code is slow or the emulated USB bus's own threads simply woke late and lost frames. A loaded CI box or developer laptop then looks like a regression when it isn't. I want the benchmark to count how many frames the model itself lost that way and to print a second rate/limit figure with those frames taken out. The machine's load average should appear next to it, so readers can judge how much to trust the numbers.

Today `measure` times each loadSettings→onSettingsLoaded round trip and stores it in `run.ms`. For the frame-model run, `main` prints the frame model limit of 101 × 2 + 1 ms per load and divides it by the median. That median includes every frame the model lost because its delivery thread or a writer's sleep_until came back after the frame boundary. On a loaded machine that delay is scheduler noise, not host code, yet it lowers the ratio.

The device will expose `lateDeliveryFrames()` and `lateWriteFrames()`. Both are cumulative counters since plug-in. Inside the loop I take their sum before `guard.start`, and after the load I subtract it from the new sum to get the frames lost during that load. The warm-up iteration (i = -1) is excluded the same way `ms` already excludes it. Each timed load pushes `elapsed*1000 - late` into a parallel `hostMs` vector and adds `late` to `run.lateFrames`. Subtracting one millisecond per lost frame matches the frame model's 1 ms frame. It is also how the firmware benchmark's matching figure works: it subtracts lateFrames / framesPerSecond.

I considered replacing the existing figure with the corrected one, but I keep both. The raw median is still what the tool actually achieves. The corrected one only says how much of the shortfall the model caused. Printing `bench::loadAverage()` next to the corrected figure lets a reader see when the load exceeds the core count and discount the run. `getloadavg` can fail, and then the helper returns -1.

A few edge cases. Each load's delta is its own, so an early `break` on a timeout just leaves fewer samples. A corrected time could drop below the real frame count if counting overshoots, which would push the ratio above 1. That is worth watching, but it isn't guarded here. The pass/fail check still looks only at both runs' completeness and the instant run's table and counts, so it is unaffected. A test should pin down that with no artificial load the late count stays near zero and both ratios agree. It should also check that with forced thread delays the count rises and the corrected ratio recovers toward the limit.